When the tournament worker switches to a new encounter, the code that replaces the two participants is verbose: two temporary pointers and two separate moves. I want it shorter and easier to read. The order must stay the same: take the new participants first, then finish off the ones that no longer play, then install the new ones.

In travailler, when u->rencontre differs from the current rencontre, the code looks up the Rencontre in t.calendrier and calls reprendre for r.premier and r.second into two named unique_ptr temporaries. It then calls finir() and moves each temporary into premier and second. The order matters: reprendre runs before finir. Probably finir releases whichever current participants will not play on, so the new ones have to be obtained first, while the old premier and second are still alive. I keep that order, but I put the two results in a std::make_pair. After finir(), I assign both at once with std::tie(premier, second) = std::move(nouveaux). That needs <tuple>.

One edge case matters. Arguments to make_pair are evaluated in unspecified order, so reprendre(r.premier) is no longer guaranteed to run before reprendre(r.second). I need to check that reprendre has no order-dependent side effects. If it does, a braced initializer would keep left-to-right evaluation. I also add a short comment on finir() to explain why it sits between the two steps. A test should switch encounters where one participant carries over and one does not. It should confirm that the carried-over participant survives and the other is finished.